Every callback the layer hands to the system or a host (thread entries, window procedures, C exports) catches exceptions its own way: some ad hoc, some by marking a function noexcept. Each callback boundary should handle a stray exception in one consistent manner, routed to the application's handler where there is one. That way no exception crosses a C or thread boundary, and each site stops needing its own handling.

Today TThread::Run is declared noexcept. Inside it, Execute's exception is caught and kept so the owner can read it through FatalException and FatalMessage after WaitFor. Anything else that escapes, for example from storing that error, hits noexcept and ends the process. The sync window procedure relies on ServeRequests never throwing. TTimer's and TMediaPlayer's procedures each write their own try/catch and call Application->HandleException. The DLL exports have their own catch-all. I am moving all of these to the shared rtl::GuardCallback, with the owning object (or null) as the sender and a fallback return value.

In this header, Run loses noexcept, because the guard around the lambda given to std::thread now holds the entry boundary. Execute's error is still kept inside Run for FatalException, and the guard only takes what is left over. The class comment now names the guard. Tests should check that Execute's exception still reaches FatalException after WaitFor. They should also check that an exception from a window procedure or thread entry reaches the handler instead of terminating.